The enlargement progress callback fires only when a whole tile is finished. A preview is a single tile, so its user sees nothing until the work is complete. That can be a long wait with a large model that runs hundreds of steps per tile. Progress should rise steadily while a tile is being processed. It should not be reported more often than each hundredth of the whole job, and it must still end at exactly 1.0.

Right now EnlargeImage counts finished tiles in `done` and calls `progress(done / total)` after each one. With one tile that means a single call at the very end. The per-tile work happens inside `network.Run`, which loops over the plan's steps without reporting anything. So the finer signal has to come from there. I'm giving Run an optional per-step callback that receives the fraction of that tile's steps completed. EnlargeImage maps that fraction onto the whole job as `(done + steps) / total`.

Reporting every step would flood the caller, since a large model can run hundreds of steps on each of many tiles. So both sources go through one throttle. It keeps the last reported value and calls `progress` only when the new fraction is at least 0.01 above it, or when it reaches 1.0 and 1.0 hasn't been reported yet. That keeps the sequence strictly increasing and guarantees the final 1.0. The tile-end call also goes through the throttle, because the last step of a tile already reports the same value. When no progress is wanted, Run gets an empty function so it doesn't wait on the stream after each step. I should test this with one tile and with many, checking that the last value is 1.0, that values strictly increase, and that there are at least 10 and at most 101 calls.